Extracting archives drops or mishandles entries it could keep. Tar hard links are not made as links. Entries whose names collide on a case-insensitive file system (a.txt and A.txt on Windows) cannot both be kept. Entries named by the end record of a ZIP with a damaged central directory can go unaccounted for. Extraction should keep these entries where it can, and the summary line should tell users which entries were renamed or not found.

The header promises that extraction creates no links, and LeftOut counts only what is dropped: links, special files and unusable names. left_out_text describes only those. The reader is about to make tar hard links into real hard links to files it has already written, so the promise has to narrow to "no symbolic links". It is still wanted that nothing is written outside the new folder. Two new outcomes need counters as well. One is entries written under a free name such as "a (2).txt" because the file system treats the name as one already used, so they are renamed rather than left out. The other is entries that the end record of a damaged ZIP counts but that were never found among the local headers.

I add `renamed` and `missing` to LeftOut. The defaulted operator== picks them up without further work. left_out_text has to build clauses separated by semicolons, such as "1 link left out; 2 files renamed; 2 listed entries not found", and still return empty when every count is zero. Tests should pin that text down, including the singular and plural forms. They should check the link count of an extracted hard link and check renaming where names fold to one key.